When a table is restarted or requeried against a connected database, each statement of the reopen reads the database file on its own. Other writers can get in between those reads, so one reopen may see a mix of states, and it also locks the file again and again. A restart or requery of a TDaoTable should read the file under a single shared lock for the whole reopen. Outside batch mode, nothing else about how writes or transactions behave should change.

Today RestartRecordset runs CheckBrowseMode, ClearBuffers and CloseDaoRecordset and then opens the recordset again. RequeryRecordset clears bookmarkRecNos_ and bookmarkKeys_ and requeries. Neither holds anything on the database across those steps, so every statement the engine runs takes and drops its own read of the file. The plan is to open a dao::SharedRead at the top of both functions as a const local, so its destructor ends the read on every exit path, including when an exception escapes. SharedRead takes a Database pointer and does nothing for null or a closed database. The private helper BatchDatabase already returns exactly that pointer, or nullptr when not connected. Rather than add a second accessor, I am renaming it ConnectedDatabase, since it is no longer only about batch mode. I am updating the header comment and the three batch callers to match.

The tricky part is how the shared read interacts with transactions. Database::InTransaction now reports false while the store is in a shared read. So BeginBatchWrites, which skips when a transaction is already open, will not mistake the read for a user transaction. The SharedRead comment says a write or transaction begun meanwhile ends the read first, and the destructor swallows EDaoError from EndSharedRead. Tests should check that restart and requery work when the database is disconnected, that the read is released after an exception in the reopen, and that batch writes begun afterwards still open and commit their own transaction.